Today every repair engine reads its file paths and sizes from a process-wide values singleton that is filled by calling the damaged/reference chooser functions. Tests have to mutate that global state before building an engine, and the CLI and fuzzer have to reset it for each run. Size refreshes during the checks leak back into the global. Two repairs can't coexist, and a stale value from an earlier choice can affect a later one. I want each engine to be built from an explicit description of the files it repairs, with no shared state. Tests, CLI and fuzzer should follow suit.

Right now the RepairFile constructor takes no arguments. It copies corruptFilePath, corruptFileSize, referenceFilePath and referenceFileSize out of repairValues(). That global is filled by chooseDamagedFile and chooseReferenceFile. referencefileValidityCheck writes the freshly measured size into its own member and back into repairValues().referenceFileSize. The engine also keeps scan scratch state as members: currentoffset, mod, sector, validitycheck. Pausing goes through setPauseRepairing, and the CLI's stop signal is a store into repairValues().stopRequested. Because of all this, the MOV check tests begin each case by calling the chooser functions. ReferenceCheckRefreshesTheSessionSize pokes a stale size into the global and then reads it back.

The fix is to construct the engine from a RepairRequest value. The constructor takes it by value and moves it into request_, and the reporter is wired to request_.center. If no control object was supplied, it creates a RepairControl, so pause and stop live on the request rather than the engine or the global. RepairRequest::forFiles(damaged, reference) fills in the paths and measures both sizes. That is why the symlink test can check damagedSize and referenceSize directly on the request: the measurement has to follow the link to the target's 12345 bytes. I could instead keep the global and merely snapshot it, which is roughly what the constructor already does. But the write-back in the reference check and the CLI's signal store show that the global is still the real channel, so I remove it rather than wrap it.

There are some edge cases. forFiles is called with only a damaged path when no reference exists. forFiles still takes the damaged path first, so referenceAccepted now writes an empty bad.mov alongside the reference. A missing damaged file has to make corruptedfileValidityCheck refuse, and the size lookup presumably yields 0 there. The reference check must still overwrite a stale referenceSize of 1 with the real size. Now it updates request_.referenceSize, which the test reads through engine.request(). The scratch variables become locals in the scan loops, so nothing carries over between calls.

Elsewhere, the CLI builds its request itself. It sets resultPath to the partial file and the bundle identifier. Its control is a static g_control wrapped in a non-owning shared_ptr so the signal handler can reach it, and requestStopFromSignal replaces the global store. A runEngine helper sets a refusal message through its checkRefusal parameter when the checks fail. The fuzzer harness builds a request with center set to null instead of calling the setters. The AVI engine probably needs the same constructor, and the repair_values and repair_session headers drop out of these files.

The tests should pin down several things. Reference acceptance needs both moov and mdat atom headers. The refreshed reference size has to land on the engine's own request. A missing damaged file is refused. Sizes taken through a symbolic link report the target's size for both damaged and reference. None of this should need any global set up beforehand.